The frame benchmark reports frame times for the shipped stages and for generated stages of many cubes. It also times stage loading. It does not say whether the performance targets are met. Those targets are: every shipped stage within the 16.7 ms frame budget at the 99th percentile, 2,000 cubes at 60 frames a second, and loading linear in the stage's size. The report also gives no view of where a heavy frame's time goes, so nobody can tell what to optimise. I want the report to state each target with the measured figure and whether it is met. I also want a breakdown of the frame, by part, for chosen cases. By default these are the largest shipped stage and the 2,000-cube stage, and the user picks others with `--parts CASE`.

Today runCase drives a GameDriver through menu frames and then play frames. It collects FrameTimes and returns a CaseResult, and main prints tables of percentiles and set-up times. printLoadTable prints the median load time per stage size and a "ms per 1000 cubes above the smallest" column, but returns nothing. The targets are all answered by numbers the program already measures. They just never get compared against anything, so the report leaves the judgement to the reader.

For the targets, I'll have printLoadTable return the lowest and highest per-thousand cost over the sizes after the first. The row for LOAD_SIZES[1] seeds the lowest value, and min and max cover the rest. I'll call linearity met when the highest is at most 1.5 times the lowest. That tolerance is a judgement call, but it is loose enough for timer noise and tight enough to catch a quadratic step. When loading is skipped (`--no-load` or `--only`), the pair stays at zero and the loading row is left out. Otherwise it would claim a result with no data behind it. For shipped stages I'll take the worst 99th percentile over both the menu and play phases of every case whose name starts with "stage", and compare it to FRAME_BUDGET_MS. The cubes2000 row takes the larger of play and menu. If `--only` drops those cases, their rows simply don't print.

For the breakdown, the frame has to be measured in pieces, after play, on the game's last state. Sampling during the timed loop would disturb the figures the targets are judged on. So runCase gets a takeApart flag, and after the play loop it calls measureParts on the driver's Application with the window size and a fixed PART_FRAMES count. That function lives in a new FrameParts unit. It freezes the view, draws each part alone between a clear and a swap, and returns named costs in three columns: CPU time on all threads, CPU time on the game thread, and wall time. GameDriver needs to expose the application, so it gets an application() accessor. The rows in italics are hypotheticals: they show what a change would gain, not what the game draws. The report text must say so.

Choosing the default cases means finding the shipped stage with the most cubes. Hard-coding a stage number would go stale when the levels change. So I'll read each data/levels/levelN.txt through readStageFile and count its cubes. That needs the StageFile header and fstream. If nothing can be read, the choice falls back to stage 1. `--parts` may be given more than once, and any names given replace the defaults entirely. A name that matches no case is silently ignored, which is probably acceptable for a bench tool.

Ordering in main matters: printLoadTable must run before printTargets, because the load figures feed the targets. The parts sections go after the set-up table. The usage comment needs the new flag. Separately, bench_startup gains a profile option, which is unrelated to this file's logic.

To test, I'd run with `--only cubes2000` and check three things. The breakdown appears, the targets table has only the cubes2000 row, and there is no loading row. A full run should name a worst shipped stage and phase. `--parts stage1 --parts stage2` should take apart exactly those two. I'd also feed printTargets synthetic load figures on either side of the 1.5 ratio to pin the yes/no boundary.